The empty plot's wording is confusing. Its guidance names a "View" menu that really holds what to draw (the parts of complex values and the scales), so "View" is a poor label. The text also does not plainly say that nothing is plotted yet. The menu should be called Draw, and every message that points to it should use that name. The empty-plot text should open by saying nothing is plotted and then say what to do. Users should be able to follow the plot's guidance without guessing.

Today TPlotView keeps an FHint string, set through SetHint and drawn in HintColour when Problem() returns something. Problem() returns the hint when there are no curves and no sweep. When a sweep exists but no curves do, it returns "Nothing to draw: choose the parts to draw under View." The panel's menu button is labelled "&View", but it carries the drawing choices. So I am renaming it "&Draw" and changing the message to "choose the parts under Draw."

While I am in here, "hint" undersells what this text is: it is the placeholder the empty widget shows, like a line edit's placeholder. So I rename the member, setter and colour to the placeholder wording and add a PlaceholderText getter plus a Q_PROPERTY with READ and WRITE, following Qt's own convention. The colour value and how Render draws the text stay as they are. The header's comment on Clear still says "hint", and that probably wants updating too.

The panel's call moves to SetPlaceholderText, with text that opens with "Nothing plotted yet." Comments in the panel header and the panel test that mention the View menu need to say Draw. A test should check that the property round-trips. It should also check that an empty view reports the placeholder, and that a view with a sweep but no parts points the user to Draw.